The session tests include one that reaches into the capture ring's internals (write index, count, raw bytes) and calls the PADS session's ring-drain step directly. That pins an internal detail in place. Session tests should check only what a caller can observe, namely captured bytes reaching the protocol.

Right now TheRingIsReadOldestFirstAcrossItsWrap sets TCaptureRing's WriteIndex to 3 and Count to 6. It places "abc" in the last three slots and "def" in the first three. It then expects TPadsSession::DrainRing to return "abcdef" on the first call and an empty string on the second. That makes DrainRing and the ring's field layout part of what the Session fixture depends on. The draining step is probably being reworked or made internal to the session, so the test would stop compiling or would tie the redesign to the old layout. I am dropping it rather than rewriting it against new internals, because the internals are what I want to stop testing here.

The behaviour it checked, reading oldest-first across the wrap and leaving the ring empty after a drain, still matters. I need to check that CapturedBytesReachTheProtocolAndTheLineIsGivenBack, or a ring-level test elsewhere, still covers a wrapped buffer and a second drain that yields nothing. If neither does, a wrap case belongs next to the ring itself, not in the Session fixture.